In LinkLabel, SetText and SetTarget each carry their own copy of the same logic: clear the stored string, copy in the new one, and return false if the allocation fails. I want this written once so the two setters cannot drift apart. Behaviour must stay exactly as it is.

Today SetText and SetTarget both reset their optional string, try to emplace the new text, and return false on std::bad_alloc before doing their own follow-up work. For SetText that follow-up is updating the window text and measuring the link rect. For SetTarget it is remeasuring when there is no text and re-adding the tool when a tooltip exists. I will move only the reset-and-copy step into a small free function in the anonymous namespace. It takes the optional by reference plus the source pointer and returns whether the copy succeeded. A helper on the class is not needed because it touches no other members, and a free function keeps it out of the header.

The important edge case is ordering. The slot must still be reset before the copy is attempted, so a failed copy leaves it empty, just as now. On failure each setter must still return false before touching the window or the tooltip. Tests should pin this down: success stores the string and runs the side effects, and a simulated bad_alloc leaves the slot empty, returns false and skips the side effects.